The fake HTTP server used in our tests can already break a response by closing the connection halfway or by leaving out the length. What it cannot do is act like a server that sends part of a body and then goes silent while keeping the connection open. That is exactly the case where a download can hang forever, so we have no test for how the client notices and recovers from a stalled transfer. I want a fault that sends roughly the first half of the body and then stops sending. It must still let the fake server shut down promptly.

Today `provide` streams a byte range through a content provider. For `Fault::CutShort` it caps the range at `len / 2`, and once the offset reaches that cap it returns false so the connection drops mid-body. `NoLength` calls `sink.done()` at the end instead. Nothing in it waits. A stall has to hold the provider callback after the first half, and the natural point is the same branch that already handles the cut. So the new fault, probably a new `Fault` value, shares the half-length cap with `CutShort`. When the offset reaches the cap it blocks first and then returns false like `CutShort`.

The wait needs server state, but `provide` is a free function in the anonymous namespace and has no `Impl`. So I pass it a `std::function<void()>` and let the lambda capture it by value. Both `answerStatic` and `answerDynamic` pass `[this] { stallUntilStopped(); }`. A plain sleep is the obvious alternative, but it would tie up a server worker thread and make every teardown wait it out. Instead `stallUntilStopped` waits on a condition variable, guarded by `mu`, until `stopping` is set or `stallSeconds` pass. The stop path probably needs to set `stopping` under `mu` and notify `stopCv`. I also need to confirm that `stopCv`, `stopping` and `stallSeconds` exist with sensible defaults. If any of them is new it must be added.

Edge cases: with a very short body the cap can be zero, so the stall starts before any byte is sent, which is still a valid stall. The provider captures `this`, so `Impl` has to outlive in-flight requests, which the stop-then-join order should ensure. A test should check that a client with a read timeout fails without getting the full body. It should also check that stopping the fake server while a client sits stalled returns quickly instead of waiting out `stallSeconds`.